When accepting a Trendyol Yemek order fails because the platform refuses it, the order is treated as not accepted. That happens even when an earlier acceptance went through and only its reply was lost. A repeated acceptance then loses an order the restaurant has already taken. Such a refusal should count as a successful acceptance.

Today AcceptOrder sends a PUT to /packages/picked and reports failure whenever Send returns an error. If our first acceptance reached the platform but its reply was cut off or never arrived, asking again gets a refusal, probably a 4xx, because the package is no longer in "Created". We then record an error for an order the platform already considers ours. I won't treat every 4xx as success, because a genuine refusal must stay a failure. So on a 4xx I read the package back with a GET of /packages/{id}?storeId=... and count it accepted only if packageStatus is Picking, Invoiced, Shipped or Delivered. If the lookup itself fails or has no status string, the result stays a failure. 5xx replies are left as they are.

The header gets a comment on AcceptOrder and the private helper. The trace test that used a made-up "P-1" needs an order the sim actually generated. Otherwise the refusal would trigger a lookup and the picked request would not be the last one traced. Its response file check also changes to check existence, since the reply is empty. Tests should pin down that a refusal of an already picked package counts as success, and that a plain refusal still fails.